Coarsening is part of the multigrid preconditioner's set-up, and it runs slower than it should. The routine that builds each coarser level from the one below is a single general function. It takes both levels as runtime references, so the compiler cannot treat the level sizes, strides, or joined axes as fixed. This matters because the hierarchy's shape is already known when the code is compiled. The inner box loops and the per-face coupling arithmetic in series should be compiled with those values known in advance, so that set-up gets faster. The numerical results must not change.

Today `set_up_on_member` walks the levels. For each level that has a coarser one, it calls `coarsen(l, H.level[index + 1], boxes_of(l, rows))`. Inside, `f.step_y()` and `f.step_z()` are plain runtime ints. The join flags and box extents come from the `Level` objects at run time. The hot arithmetic goes through `in_series`, an ordinary out-of-line function called for every face. So the compiler sees none of the hierarchy's constants, even though `H` appears to be a compile-time object. I infer that from `H.count` and `H.level` being usable where constants are needed.

My plan is to template `coarsen` on the fine level's index. Then `f` and `c` become `constexpr` references into `H.level`, and `sy`/`sz` become `constexpr`. Every join test and stride folds away, one instantiation per level. `set_up_on_member` still picks the level with a runtime `index`, so I need a dispatch table. I'll build it with an `index_sequence` over `H.count - 1` entries: an array of `void(*)(Rows)` holding `coarsen<0>`, `coarsen<1>`, and so on. That needs `<utility>`. A switch over indices would also work, but it doesn't scale with `H.count`, and the array keeps the call site a single line. I'll also mark `in_series` as always-inline. Otherwise the compiler may still emit it as a call, and that would lose much of the benefit inside the specialized loops.

For this to compile, `H` must be usable in constant expressions. The `Level` accessors `step_y`/`step_z` must be `constexpr`, along with whatever `first` and the loop bounds read. I still need to check those declarations and make them `constexpr` if they aren't. The table is sized `H.count - 1`, and the call is guarded by `index + 1 < H.count`, so `coarsen_level[index]` stays in range. If `H.count` were 1, the table would have zero entries, which is legal, and the guard would never take that branch.

A test should pin down that the coarse operators, anchors and couplings, come out exactly equal to the ones the general version produced, for every level pair. It should include levels where only some axes are joined and boxes holding one node, where inner coupling is below zero. The preconditioned solve's iteration counts should stay unchanged too.